Several end-to-end shell test fixtures each repeat the same two literals. One is the quick-engine settings string. The other is the online configuration that paces clip downloads so a film is still downloading when a run ends. Keep these in one shared place so the suites cannot drift apart.

Today AppExitEndToEndTest builds its fixture from an inline online configuration: the player tab on, no adverts, and videos at a rate of 2000. A comment explains that an 88 KB clip then takes about 45 s. Its SetUp also passes an inline plist fragment that sets SchedulerTickSeconds to 0.3 and InstallCheckDelaySeconds to 1. QueueEditingEndToEndTest carries the same configuration text and its own protected kQuickEngine constant. RunCommandTest and another fixture repeat the settings string inline. If the tick or the rate changes in one suite and not another, tests that rely on a download still running at quit start failing in ways that are hard to trace.

I'll give AppRunFixture two shared constants, one for the settings and one for the paced configuration, with the explanatory comments moved beside them. Each suite then refers to those constants, and its local comment says only why it needs a download still in flight. Putting them on the base fixture is better than keeping a constant in each file, because every suite already derives from it. Behaviour must not change: the strings stay byte-for-byte the same. The queue-editing tablet test appends a DeviceIdiom key to the shared settings, so that constant has to stay a plain C string that can be concatenated. The existing tests passing unchanged is the check.